The display sleep tests on Wayland check which alerts Morvane shows and which display power requests it sends, but never whether the compositor's outputs actually stayed on afterwards. For KWin's virtual output and sway's headless output, the task fails as expected. The test still cannot tell whether the output ended up on, or whether the compositor simply did not report an output it had turned off. A fresh client should ask the compositor afterwards how its outputs are, and the test should confirm it sees them still on. A wrong claim about screen state would otherwise go unnoticed.

Right now each Wayland row runs the display sleep action and compares two things. The first is the collected alerts. The second is the slice of `wayland.log` from `asked` onward, after stripping timestamps and object numbers. For KWin that slice shows a `get` on `org_kde_kwin_dpms_manager`, then `supported(0)`, `mode(0)`, `done()` and a `release()`, so no request is ever sent. For sway it shows `mode(1)` and a `set_mode(0)` that gets no answer, followed by the two `destroy` calls. Neither row shows the final state of the output. Sway's silence is exactly the ambiguous part: the only mode the task heard was the one from before its request.

The most reliable way to learn the state is to do what a new client would do. That means asking the compositor afresh after the task finishes, not trusting events the task's own objects received. A new client gets the compositor's current mode on binding, so there is no stale state. The readiness query on `LinuxSystemActions` probably already does this by asking each output its mode and then releasing. That needs a look, but if so I can call `displayReadiness()` on a new instance right after the alert comparison. Its traffic lands in the same log after the task's own lines, so the existing `mid(asked)` slice picks it up. The only change needed is to extend the expected `protocol` list and its column comment.

For KWin the fresh query repeats exactly the same exchange, reporting `mode(0)`, which I read as on. So I can name that sequence once and expect it twice. For sway the query gets the power object, hears `mode(1)`, and destroys both the object and the manager without sending `set_mode`. That confirms the headless output is still on.

I only run the query when the row expects protocol traffic. Rows with an empty `protocol`, such as the PowerDevil row with no display power control, have no compositor power interface to ask. Querying there would either produce nothing useful or add lines the row does not expect. The query runs after alerts are compared, and on a separate instance whose alerts are not gathered into `shown`, so it cannot disturb the alert check. The test then pins down that the failure message matches reality: the output is still reported on to an independent client.